Every time the main dialog opens, SwitchAttributes rewrites DakutoSet.ini and Sentaku.ini, even when their contents have not changed. Writes go through a new file and a rename, so each start replaces both files for no reason. A start that changes nothing should leave these files alone, and a real change in the attribute set must still be written.

SwitchAttributes builds the active set from the memo and subset data and computes the choice `k`. It then calls info.WriteLines("DakutoSet.ini", active) and info.WriteLine("Sentaku.ini", FormatD(k)) every time. Opening the dialog runs this, so a start rewrites both files even when nothing differs. I want a small helper in an anonymous namespace next to SwitchAttributes. If the file exists, it reads lines.size() + 1 lines with ReadToEnd and compares them to what it would write. It returns early only on an exact match, which means the extra line catches a file that has trailing content. If the read throws FileError, or the file is missing, it writes as before. Sentaku.ini goes through the same helper as a one-line vector, so one comparison rule covers both files.

A test can check inode numbers, because an unchanged inode means the file was not replaced. Open twice and both inodes should stay the same. Then change DakutoSubSet.ini and open again: DakutoSet.ini should get a new inode while Sentaku.ini keeps its old one. Its first line should still follow the chosen set.